The launcher code sits inside a `platform` namespace, so every caller has to write `platform::RunLauncher`, `platform::LauncherChoice` and so on. That is true of the Win32 dialog, the SDL/ImGui version, the display check tool and the SDL display tests. The rest of the platform layer is being moved to the global namespace, and the launcher should follow so call sites read the same everywhere. The call must still be `RunLauncher(&choice, &art, &why)`, with the same meaning for the return value and the message string. The header comment's usage example should match the new spelling.

Right now the Win32 launcher file opens `namespace platform` around everything, including its anonymous namespace. Inside that, `DialogProc` calls `win32::ProgramIcon` and `RunLauncher` calls `win32::ProgramInstance`. `RunLauncher` takes a `std::string* error`, clears it on entry, and fills it with "Can't open the launcher dialog (error N)" when `DialogBoxParamA` returns 0 or -1. The header, the SDL implementation and the callers all spell the names with the `platform::` prefix. The tests and the check tool also spell `WindowEvents`, `CreateSdlDisplay`, `kKeyEscape` and `SleepMs` with the `platform::` prefix, and those names are losing it in the same sweep. The launcher has to go the same way or those files stop lining up.

I drop the `platform` wrapper in the header, in the SDL file and in this Win32 file. Here I also drop the `win32::` qualifier on `ProgramIcon` and `ProgramInstance`. That only compiles if win32_common.h now declares them globally, so I still need to check that header; I expect it is moving in the same sweep. A `using namespace platform;` at the call sites would be a smaller edit, but it would leave the launcher different from everything around it. It would also just postpone the churn.

I am also renaming the out-parameter from `error` to `why`, in both the declaration and the two implementations. Once the namespace is gone, a global function parameter named `error` reads as if it might collide with a global `error` symbol. `why` also matches the header's wording: "when no window could be opened it says why". In the SDL file there is already a local `std::string why`, which becomes `reason` so the two don't clash. Behaviour stays the same: the string is cleared first, left empty on cancel, and filled only on failure.

The anonymous namespace in this file stays, so `DialogProc` and `kCloseTimer` keep internal linkage. The existing SDL display tests already check the contract I need, with only the prefix gone. One check is that when the launcher cannot open, `RunLauncher` returns false, reports a non-empty message and leaves `choice.mode` untouched. The other is that a timed self-close returns false with an empty message, including when it is given broken art. The Windows build needs a compile check to confirm the unqualified `ProgramInstance` resolves.